The seconds-to-GPIB-timeout-code conversion is written out more than once, and link defaults are repeated as literals across the CLI, GUI and driver. These include the baud range, the start-up timeouts and the search timeout. They should come from one place so the values cannot drift apart.

Today probeTimeoutCode has its own loop. It walks codes from 1 up to, but not including, sessionCode. It returns the first code whose hv7418::gpib::timeoutCodeToMs reaches RECONNECT_PROBE_SECONDS * 1000, and otherwise falls back to sessionCode. The CLI's gpibTimeoutCode does the same search over codes 1..17. Since the library is gaining a shared seconds-to-code function, Meter_GpibTimeoutCode, I take the code for the probe time from it and clamp it with std::min against sessionCode. I do not keep a second bounded loop here.

The two forms agree only if timeoutCodeToMs rises with the code. They also need the library function to return the smallest adequate code, as the CLI's loop did. I should confirm both in the library. The edge cases then hold. When the probe's code is at or above sessionCode, the result is sessionCode, as before. When sessionCode is 1 or less, min still yields sessionCode. I also need to check that std::min's header is already pulled in here. The include of link_constants.h goes with the other hv7418 headers. A test should cover two cases: a session code below the probe's code comes back unchanged, and a larger one gives the shortest code of at least one second.